Each fuzz harness picks its own scratch location: some write fixed-name files straight into /tmp, some make a mkdtemp folder, and only a couple try to remove anything at exit. The result is litter under /tmp and inconsistent behaviour between harnesses. Every harness should get a private, per-run scratch folder the same way, cleaned up afterwards.

The timbre loader harness builds its root from fs::temp_directory_path() plus a name suffixed with getpid(), creates docs and caches folders under it, and registers its own std::atexit lambda that calls remove_all. That is the most careful of the harnesses. Others hardcode /tmp with a pid suffix and never clean up. Host-state and project use mkdtemp and leave the folder behind. The clipboard harness deletes a hand-maintained list of names that falls out of date as soon as a file is added. I want one helper, scratchFolder(prefix), in a shared header. It returns a string path to a unique folder it has already created, and the helper itself owns the cleanup. Each harness then keeps only its own file names inside that folder.

For this file, root becomes scratchFolder("tessaro-timbre-fuzz") turned into an fs::path. The atexit lambda and the unistd.h include go. create_directories for docs/categories/Fuzz and caches still runs under the returned folder, and that is harmless if the folder already exists. Since cleanup moves into the helper, it must remove the whole tree, including subfolders made after the call. A check should confirm that a run leaves nothing under the temp directory and that two harnesses running at once never share a folder.